The roz command-line tool can check, list, chart and diff .roz timetables, but it cannot edit them. Users want two commands that behave as the editor does. "shift" moves train times by some minutes, optionally only for chosen trains. "series" copies a train at a fixed interval with stepped numbers. This lets timetables be adjusted in scripts without opening the editor.

The options header holds a Command enum with seven values, Check through Diff, and an Options struct. That struct keeps the command, the pages, the labels and the files. Nothing in it can carry the arguments that shift and series need: the minutes, the train list, the train to copy, the count, the interval and the number step. I add Shift and Series to the enum. I put their arguments into a separate EditOptions type in its own header and hold it as one member of Options, named Edit. That keeps the general struct small and lets the editing code use the type without pulling in the rest of the CLI options. Flat fields in Options would also work, but they would mix per-command arguments with shared ones.

Several other places have to change with this. The parser must accept both "--minutes 10" and "--minutes=+1441". The missing-command message must list "shift lub series". The help text needs entries for both commands. The tests should pin down several cases. Times that cross midnight must keep their seconds. Numbers like 0203 must keep their leading zeros. A value like "7.05" is not a time and must stay as it is. A number like "IC 5" has no integer part. Every token other than the train number and the five times must come through unchanged.